The flat app/ and editor/ source folders have grown crowded. Manager-side headers such as ManagedWindow.h, ProtoView.h and VBCManager.h belong under a manager subfolder. The arrangement code (Aligners, AdornWindow, StyleCommands) belongs under an arrange subfolder. Every include and every path mentioned in a comment has to follow, so the build works and the comments still point to real files.

This header is the base of every view-resource window. It includes "app/ManagedWindow.h", and its opening comment points readers to that same path for the manager side of the window. A comment near CreateAlignCommand also says the alignment commands live in editor/Aligners.cpp. After the move into app/manager/ and editor/arrange/, the include would no longer resolve, and both comments would point to files that are gone. I change the include and the two comment paths together, so the text and the code agree. The other headers in this file stay where they are: framework/events/ToolboxEvent.h, PascalString_AC.h and MacTypes.h.

I could add the old folders to the include path so the short names keep working. That would hide where each file really lives, and it could make names clash later. Full paths from the source root match how the rest of the project writes its includes. ProtoDocument moves as well, into app/documents/. EditorGlobals, DisplayWindow and SelectionPredicates stay in editor/. Other sources that include the moved files, and any build file that lists sources, probably need the same update, and I still need to check them. The test is simply that a clean build succeeds. A search for the old paths in includes and comments should also come back empty.